In the Check for Updates dialog, the update notes box is meant to show its text centred, like the version and date fields above it. The text still comes out left-aligned. The notes should appear horizontally centred, stay read-only and plain text, and open scrolled to the top with nothing selected. This keeps the dialog looking consistent and readable.

Today `updateEdit_` is a QPlainTextEdit. After `setPlainText(FromWindows1252(update))`, the code selects the whole document with a QTextCursor and merges a block format with `Qt::AlignHCenter`. The format is stored, but the plain-text edit's document layout is probably what ignores block alignment, so the centring never shows. Other approaches that keep the plain-text widget, such as padding lines or tweaking the cursor code, would not fix the layout itself. I'll switch to QTextEdit, whose layout honours alignment, and call `setAcceptRichText(false)` so it still behaves as a plain-text box.

Order matters here. `setAlignment` acts on the current selection, so I call `selectAll()` first. Then `moveCursor(QTextCursor::Start)` clears the selection, so the notes don't open highlighted and the view starts at the top. `setReadOnly(true)` goes last, after the text has been formatted. The member type and forward declaration in the header change to QTextEdit, and the QTextCursor and QTextBlockFormat includes are no longer needed. Anything else that relies on `updateEdit_` being a QPlainTextEdit, such as `findChild` lookups of "updateEdit" in tests, still needs a look. A test should check that the edit is read-only, has no selection, and has every block's alignment set to `AlignHCenter`.